Full screen today switches the display's mode to one of the game's sizes. That fails, and the game stays windowed, whenever the display does not list that exact size or lands on another size. Full screen should instead work the way desktops do it: the window covers its display at the display's own size, the mode is never changed, and the picture is scaled to fit. This matters because exact display modes are often unavailable.

The platform header offers EnterFullScreen(window, width, height). In the SDL backend it looks for a listed mode of exactly that size on display 0 (kDisplay), sets it, and then checks the drawable size after pumping events. On any mismatch it leaves full screen and reports failure. So full screen depends on what the display happens to list, always uses display 0, and changes the user's mode. I am replacing it with EnterDesktopFullScreen(window), which takes no size. It goes through SDL_WINDOW_FULLSCREEN_DESKTOP. Because nothing else sizes the window when there is no window manager, it first sets the window's bounds to those of the display it stands on.

For that I am adding DisplayOfWindow and DisplayBounds. DisplayOfWindow clamps SDL's negative error to 0. DisplayBounds returns zero-size bounds when SDL cannot read them, and the resize is skipped in that case. LeaveFullScreen keeps its meaning, and its comment now says it returns to a plain window. On the app side, the mode enumeration goes away, and the scaled picture maps the pointer into picture coordinates. A test should check that the mode is never touched, that the window comes out at the display's bounds, and that unreadable bounds still allow full screen.